Once telling the daemon about a container's subscription fails, the container's change stream stays ended for good. Every later observer gets the stale error at once, and the daemon is never told again, so a passing failure cuts the container off from change notifications for its whole life. Observers that already hold the failed stream should still see the error. The next call to asObservable() or observe() should start fresh and tell the daemon again.

Today ContainerAccess::changeStream makes the ContainerChangeStream lazily under the container's shared mutex and keeps it in shared_->changeStream from then on. When handleContainerSubscription returns an error, the stream flips `ended` and calls subject.onError. It also withdraws a "true" the daemon may have taken. The container keeps pointing at that ended stream, so every later asObservable() hands out the same dead subject. The fix is for the stream to tell the container to let go of it right after it reports the error, and only the first time, inside the `!ended.exchange(true)` branch.

I compare pointers under the lock and clear the slot only if it still holds `this`. By the time the error is reported, a new stream may already have taken the slot, and dropping that one would be wrong. I move the shared_ptr into a local declared before the lock_guard, so the lock is released before the stream is freed and its destructor never runs while the mutex is held. Holders of the old stream keep it alive through their own references. The header comment and the asObservable documentation need updating to match. A test should make one report fail and check two things: an existing subscriber still gets the error, and a new asObservable() tells the daemon again and receives changes.